Two parameterized fixture declarations in the bottom pull-to-refresh tests each put both base classes on one long line, so they overrun the project's line-length limit and break the formatting check. Wrap them so the test file is formatted consistently and stays clean.

Right now BottomPlacementTest and BottomReleaseTest are each declared on a single line that lists BottomPullToRefreshTest and ::testing::WithParamInterface with its case struct (PlaceCase or ReleaseCase). Both lines are much longer than the rest of the file and likely exceed the column limit the formatter enforces. The fix is whitespace only. I break after the first base and align the second base under it, which is the layout a clang-format style with break-before-comma-off and column limit would produce. I am not renaming anything or reordering the bases. Both bases stay public and in the same order, so the fixtures, the TEST_P bodies that use GetParam(), and any test instantiations behave exactly as before.

Nothing else needs to change in this file. Other long lines elsewhere probably deserve a look with the formatter, though. No new test is needed. The existing parameterized tests should still compile and pass unchanged, and that is enough to confirm the change is purely cosmetic.